The model module keeps its own inline code for clamping an integer to the 0..255 byte range, and it reaches its global table record through a one-letter file-local alias, `T`, rather than through the record's real name, `ModelTables`. The soft renderer and the draw-settings code have the same pattern: private clamp helpers and single-letter aliases for global state. That makes the code harder to search and review, and it invites small drift between copies. I want the model module to use the project's single shared byte clamp and to refer to its tables by their actual name. Behaviour must not change.

Right now `ToByte` maps a float component in roughly -1..1 to a byte. It calls `std::lround((component + 1.0f) * 127.5f)` and then clamps with a nested conditional: below 0 gives 0, above 255 gives 255, otherwise the value itself. The file also declares `ModelTablesRecord& T = ModelTables;` in its anonymous namespace. Every table routine reads the global through that alias: `InitModelTables`, `TerminateModelTables`, the insert, get and delete functions, the rebuild and release loops, and `RestoreModelTextures`. Neither piece is wrong. The problem is duplication and indirection. The same clamp is written out by hand in the memimg border table, the fill path, the blit kernel selection (`ClampedParam`) and the draw settings (`Clamp255`). A grep for `ModelTables` misses nearly every real use, because they all go through `T`.

For the clamp, I'll include `core/numbers.h` and call `ClampToByte(value)` in `ToByte`. The input is a `long` from `lround`, so I need to check that `ClampToByte` accepts that width without truncating before it compares. If it takes an `int32_t`, a huge float could overflow on the narrowing conversion. In practice the input is a normal or colour component in about -1..1, so the value stays near 0..255, but the overload still needs a look. The result is then cast to `uint8_t`, as before. The bounds stay inclusive 0 and 255, so the output should be identical.

For the alias, I could keep `T` and just add the include, but that leaves the lookup-hostile name in place, and the draw-settings file is dropping its `D` alias in the same way. So I'll remove the reference and spell out `ModelTables` at every use. A few loops get long enough that I'll break them. The `count` trimming loops in `DeleteModelMesh` and `DeleteModel` move their decrement onto a following line, with the same condition. A reference alias has no semantic effect, so substituting the real name is purely textual. The one thing to watch is that nothing else in the file declares a local named `T`, such as a template parameter, that the alias was shadowing or being shadowed by. The remaining uses just need checking for that.

The edge cases are all about preserving behaviour. `TerminateModelTables` still walks models from `count - 1` down, and it re-checks `slot < ModelTables.meshes.count` inside the mesh `while` loop. `DeleteModelMesh` can shrink `count` while the outer loop runs, so that re-check has to keep reading the live field, and it still does. `DeleteModelMesh` decrements `referenceCount` and frees the record only when the count reaches zero, and that logic is unchanged. `RestoreModelTextures` still reloads the default texture only when `defaultTextureGraph >= 0`.

Other files change alongside this one. The memimg border table, the fill routine, the blit kernel chooser and the draw settings all move to `ClampToByte`. Their local helpers `ClampedParam` and `Clamp255` go away. The fill and blit paths also route mode handling through a shared `ResolveSoftBlendMode`. In this file, only the include and the two edits above are needed.

A test should pin down `ToByte` at its boundaries: -1.0 maps to 0, 1.0 maps to 255, 0.0 maps to 128 (127.5 rounds away from zero), and values past ±1 saturate instead of wrapping. A table lifecycle test should cover init, inserting a mesh and a model, lookup by handle, deletion, and terminate leaving `started` at 0 with the arrays freed. It should also confirm that the `count` trimming behaves as before when the last slot is deleted.